A windowed program starts slowly: probably nothing of it runs until SDL has fully started, and a move of the window with a pause holds the program for the whole pause. The program should set itself up (fonts, title, hidden window) while SDL starts. A move with a pause should let the program go on at once, and a moved window should first appear at its final place. When no video driver can start, the program should end with exit code 1 at its first show of the window, and not run on past it.

Now the program port has no way to let the program run ahead of SDL's start. MoveTo takes only a position, so the pause of a move is probably spent on the program thread before the call. The window thread checks a plain Visible() flag, so a window shown before its move completes would be made at the wrong place and then jump. BetweenRedraws raises a hold and gives up its time slice until a redraw acknowledges it. I want the program thread to start together with SDL's start, and to wait for that start only where it must: at a show or a bell. MoveTo gets the pause and returns at once, and the window thread places the window when the pause is due. A show that comes before the placement waits for it, so the window is made only once it is placed. If SDL cannot start, the wait reports failure and the program ends there with code 1.

Running the program alongside SDL's start has a side effect. SDL sets the user's locale for a moment while it starts, so ReadNumber's strtod could read 10.5 as 10 under a decimal-comma locale. File numbers therefore need parsing in the C locale, and that gets its own test. Existing window tests call SDL themselves, so the child-process helper needs a choice of start: by default after SDL, or WithSdl as a real program starts. It also needs a choice of video driver, so that a failed start can be provoked.

The tests should pin down two things. First, ScreenMove with a pause returns in well under 100 ms, while the surface appears only after the pause has run out, still at 80x25 cells. Second, with a bogus driver, the line before the show is reported, the line after it never is, and the exit code is 1.